The link-output tests cannot exercise what happens when the run's downloaded-items count is already at the largest 32-bit value. Every run starts counting from zero, and no test can download two billion files, so the Overflow failure, error code 6, is never checked. I want a case that starts the count just below the limit and then downloads two links. It should pin down that both files are saved and both downloads are logged. The user should be asked once with code 6, and after Yes the count should stay at the maximum, including in the final "Done." line.

The table-driven test checks each run's result the same way: the number of "Download complete: " messages must equal `count`, `rig.run->ItemsDownloaded()` must equal `count`, and the last message must be "Done. Items downloaded: N." with that same number. That works only while every logged download also adds one to the count. `ScrapeRun::Walk` resets `m_itemsDownloaded` to zero each time, so the overflow branch can never be reached from a test. The run rig needs a way to set the starting count, and `Walk` needs to begin from it. I am giving `RunRig` an explicit constructor argument for this and passing it through the run's ports, so the code that runs in normal use keeps starting at zero.

In `LinkCase` I am adding a starting count that defaults to 0, plus an `items` field for the count expected at the end. When `items` is -1 the checks fall back to `count`, so every existing row stays the same. The new row starts at the maximum minus one and lists two links with `saveHREFs = 0`. The first download brings the count to the maximum. The second one would go past it, so I expect a single prompt with code 6. `answers` is empty, and the fake prompt answers Yes once its answers run out. After Yes, the link should still be saved and logged.

The row therefore expects both files under `links/` with their content, `prompts = {6}`, two completion messages, and a final `ItemsDownloaded()` equal to the maximum. The "Done." message must use the same number. An off-by-one would show up clearly here. If the check ran after the increment, or compared with `>=` at the wrong point, the prompt would come on the first link or the count would wrap around. With `int` and `std::int32_t` both 32 bits, the comparison with `ItemsDownloaded()` should behave as expected, but I will check that the getter's return type matches. I include `<limits>` for `std::numeric_limits`.